The custom-fields grid shows numeric values in a form the operator can't safely edit back. A value can come out as "1e+05", or as "1234.5" where the workstation uses a decimal comma. Saving the cell then stores a different amount. Numbers should appear the way the operator would type them.

Right now `Personalizados::Asignar` fills column 1 of the grid with `util.NuloATexto(v).trimmed()` for every non-null field, numeric or not. For numeric and currency fields, which `numericas_[fila]` already flags, that generic conversion can give exponent notation or a point-decimal string. When the operator edits such text under a comma locale and saves, it is read back as another amount. For numeric rows I want to go through the numeric path instead. I read the value with `ValorPuntoOComa` and render it with `TextoNumerico`, so it matches how input is parsed. The other code now reads shared numbers with `ValorPuntoOComa` too.

Null values stay blank, and I also treat empty variants as blank instead of formatting them. Non-numeric fields keep the trimmed text exactly as before. Tests should check that a numeric 100000 does not show as "1e+05", that a fractional value uses the separator the operator types, and that the displayed text parses back to the same value.